The program ends cleanly on SIGINT or SIGTERM, but a SIGHUP, such as when its terminal or session goes away, is not handled. It should close down in the same orderly way, unless SIGHUP was ignored when the program started. Logging also breaks quietly today. If the log folder is deleted while the program runs, or a write to the day's file fails, lines get lost or only part of a line lands in the file. Lines should still reach standard output, problems should be reported on standard error without flooding it, and the file should never keep half a line.

Right now install_signal_handler blocks only SIGINT and SIGTERM in the main thread, so the SDK's threads inherit that mask, and the signal thread waits for those two. Adding SIGHUP to that set gives it the same orderly shutdown path. The exception is a SIGHUP that was already ignored at start, for example under nohup. That choice should be kept, so a hang-up still doesn't end the program there. The header comments at the top and on install_signal_handler need to say this. On the test side, the server-mode shutdown test should run once per signal, with SIGTERM and SIGHUP. It should check exit status 0, a full shutdown log, every client's stream ending in whole lines, and an empty standard error.

On logging, log_message keeps a FILE* opened in "ae" mode and says it drops the line when the open fails. With stdio buffering I can't tell how much of a line actually reached the file, so I'm switching to a raw descriptor opened with O_APPEND and O_CLOEXEC. I'll write with a loop that retries on EINTR and treats a zero-byte write as EIO. When the open fails with ENOENT, I'll call create_log_directory and try once more, so a deleted folder comes back. Open failures keep one stderr note per line. Write failures get reported once when they start and once when writing works again, which means tracking whether the last line failed and whether the file ends in a partial line, so that partial line can be dealt with. In every case the line is still echoed to standard output. Tests should pin down folder re-creation, the stderr messages, and that the file never ends mid-line.